When a thread's body calls Join on its own thread, for example because the body destroys its own object, Join quietly detaches. The destructor then returns and frees the object while the body still writes to it, which corrupts memory with no warning. Join should fail loudly instead.

Today Join opens the gate and then checks whether the caller is the thread itself. If it is, Join detaches, since joining would wait on itself forever. Detaching only hides the problem. When a derived destructor calls Join from inside run, as in a body that does delete this, Join returns at once, the object is freed, and the body keeps touching its members and then its exit code. The comment on Join in the header says it exists so that run never sees a half-destroyed object, and the detach breaks exactly that promise.

I'll move the self-check ahead of the gate and have it log and KALVO_THROW KALVO_ERR_FAILED with "Err: A thread cannot join itself". After that, every other path simply calls thread_.join(). A direct call from the body gets an exception it can catch. A throw from a destructor hits noexcept and terminates the program, which is better than running on freed memory. I'll note this in the header and include kalvo_log.h. The tests should pin down the caught code 10021008, the message text, and that ExitCode stays 1. A death test should cover the self-deleting case.